The key-mapping code in the UI layer does two jobs. It turns real key events into Windows virtual-key codes, which the application needs. It also turns a virtual-key code back into the Qt key and modifiers that a test should press, which only the Qt test driver uses. That second job ships in the product and widens the UI header for no user's benefit. The UI should keep only the mapping the running application needs, and tests should own how they simulate key presses. The X11 path also carries a special case for the keypad Delete key that should be reconsidered.

Today the mapping file exposes `windowsVirtualKey`, which goes through `fromX11` or the native virtual key and otherwise falls back to `fromQtKey`. Next to it sits `qtKeyOf`, declared in the header with a `QtKey` struct and commented as "what a test presses for it". It reverses the mapping for digits, numpad digits, letters and F1 to F24, then searches `kKeypadKeys` and `kOtherKeys` through a helper `byVirtualKey` that exists only for it. The only caller I know of is `QtDriver::pressKey`. So production code carries a reverse table lookup that belongs to the test driver.

I will move that reverse mapping beside the driver, in a test-side `key_press.h` providing `qtKeyFor`, and delete `qtKeyOf`, `QtKey` and `byVirtualKey` from the UI. The driver then includes the new header and calls `qtKeyFor`. If the new result already carries a `Qt::Key`, the `static_cast` in `QTest::keyClick` can go. Making the key tables public so the tests can reach them would keep the UI's surface wide, so I'd rather the test side keep its own copy of what it presses. `lookUp` stays because `fromQtKey` still uses it. The includes that only served the removed code, `<optional>` probably among them, need a look.

I will also drop the explicit `0xff9f` (KP_Delete) case in `fromX11`, so that key falls through to `fromQtKey`. Before I do, I must check what `fromQtKey` returns for Qt's Delete with the keypad modifier, so the keypad Delete key still gets the virtual key the application expects. The existing driver-based tests should pin the round trip: every virtual key they press through `pressKey` must still reach the form as the same code. The keypad Delete on X11 needs its own case checking the resulting virtual key.